The page-matrix tests repeat the same six field-by-field equality checks in two places: once for the percent form and once for the zoom form. Each check compares one field of the result against the expected matrix and tags any failure with the rotation. When the comparison needs to change, for example by adding a field or changing the failure message, both copies have to be edited the same way, and they can drift apart. I want those checks written in one shared place. Both rotation tests should then read as a single comparison per case, and their coverage and failure output should stay exactly as they are.

Right now both PageMatrix tests, PercentFormForEveryRotation and ZoomFormForEveryRotation, loop over a table of MatrixCase entries. Each iteration builds an ASFixedMatrix, from qbsupport::PageMatrixPercent(box, c.rotate, 100) in one test and qbsupport::PageMatrixZoom(box, c.rotate, 0.5) in the other. It then runs six EXPECT_EQ calls on a, b, c, d, h and v, each streaming c.rotate so a failure shows which rotation broke. The two blocks of six calls are identical apart from where the matrix comes from. That duplication is the whole problem.

I'll pull the comparison into a free helper that takes the computed matrix and the MatrixCase, placed right after the MatrixCase struct so both tests can use it. Passing the whole case, rather than the expected matrix and the rotation separately, keeps each call site to one line, and the rotation label travels with the case automatically. I'm choosing plain EXPECT_EQ inside a function over a custom matcher or an operator== on ASFixedMatrix. It keeps the per-field failure messages and the `<< c.rotate` context exactly as they are, while an equality operator would collapse six readable diagnostics into one opaque boolean. I'm also not using ASSERT_* here. EXPECT_* inside a void helper keeps running after a mismatch, which is the current behaviour: every field is reported. The one cost is that failure lines will point at the helper's lines rather than the loop. The streamed rotation still says which case failed, so I'll accept that rather than add SCOPED_TRACE.

Nothing else should change. The case tables, the box, the scale of 100 and the zoom of 0.5 stay as they are. The helper is only a refactor, so success is both tests still passing with the same expected values for every rotation. No new test is needed, since the existing tables already exercise the helper for every rotation in both forms.